When installing from a folder the user cannot write to, and TMPDIR is on a different file system, the privileged step currently moves the old bundle out into TMPDIR as its backup and moves the new one in across file systems. I want the old bundle kept on its own file system. The replacement should be a rename beside the bundle, not a cross-device move. This matters so the swap is not a slow, partial copy.

Today the privileged command built for an unwritable destination names both temporary paths under TMPDIR. The test asserts this by looking for box.tmp() joined with kBackupPrefix and with kExtractPrefix. So the old bundle's backup lands in TMPDIR, and when TMPDIR is on another file system, moving it there is a copy. Instead, the privileged step should move only the freshly extracted bundle across, into a backup-prefixed folder owned by root next to the destination. Every rename then happens inside that file system. I am not making TMPDIR writable-beside or copying the bundle as the user, because the user cannot write to the parent folder. Root can.

The install code therefore has to build the backup path from the destination's parent, which is apps in the test, while the extract directory stays in TMPDIR. It also has to clean up that root-owned folder afterwards, on success and on failure. The test should pin down that the single command mentions apps/kBackupPrefix and still mentions tmp/kExtractPrefix. It should also check that the installed bundle matches the new source and that expect_no_leftovers still holds.